The GDS, DXF and CIF import fuzz harnesses each carry their own copy of the same scaffolding. Each has a per-process scratch folder helper, a cell-name asker that gives three names and then gives up, and a loop that clears the folder after each input. Any fix to that behaviour has to be made three times and can drift. Each harness should keep only what is specific to its format.

In the GDS harness, FuzzOneGdsInput gets its folder from an anonymous-namespace ScratchFolder() that caches MakeScratchFolder("gdsfuzz") in a function-local static. Its NewNameAsker lambda increments named and returns "FUZZ1" through "FUZZ3", then nullopt, so the import stops as on a user's Abort and no input can keep asking forever. After CloseReport it walks the folder with directory_iterator and removes each entry, ignoring errors through an error_code. The DXF and CIF harnesses repeat all of this word for word except the prefix. The name sequence and the cleanup go into the shared fuzz support header, which already holds MakeScratchFolder: NextNewName(int&) and EmptyFolder(const std::string&). The header then needs <optional>.

The folder stays a function-local static, now inside FuzzOneGdsInput itself. It keeps its lazy, once-per-process creation, and a wrapper function that only returns a static adds nothing. The prefix is the only per-format piece, so a shared folder helper would save little. The lambda stays because NewNameAsker takes a string_view the helper does not need. Its counter still lives per call, so every input restarts at FUZZ1. Behaviour should not change: a check should confirm that FUZZ1 to FUZZ3 come back and the fourth ask gets nullopt, and that the folder is empty after an input, even when mkdtemp failed and the folder is "./".